Progress bars, scroll bars and scroll areas exist as widgets, but they are not in the class registry. Anything that looks up widget classes by name or tag cannot create or identify them. Register them the way the other widgets are registered, and add a test that proves it.

Right now the registration routine hands the registry a fixed list of static records. The list ends at ZuImageWidget. The test that checks the widget records has the same set of cases: a class name, a four-character tag and a parent class name. Neither the progress bar, the scroll bar with its event handler, nor the scroll area appears in either place, so the registry knows nothing about them. I'll add their includes and staticRecord() calls to the registration list.

I'll also extend the table-driven test with four rows. ZuProgressBar gets tag 'PSBR', which matches the tag its own test expects. ZuScrollBar gets 'SLBR'. ZuScrollBarEventHandler gets 'SBEH' and derives from ZuWidgetEventHandler, the same pattern as the check box's handler. ZuScrollArea gets 'SLAA'. Everything except the scroll bar's handler derives from ZuWidgetItem. The test pins each name to its tag and parent, so a typo in a tag or a wrong base class fails under a SCOPED_TRACE that names the class. Extending the existing table keeps every widget checked in one place, which is better than scattering the same checks into each widget's own tests. The tags for the scroll bar classes should still be checked against their declarations.